The sign-PDF dialog shows "Profit && Loss" with a doubled ampersand instead of "Profit & Loss". Every file row's Convert button also claims the same Alt+V shortcut, so the key is ambiguous. The captions should read correctly and the shortcuts should not clash.

In the frmSignPDF constructor, the captions list holds "Profit && Loss". Doubling the ampersand only helps where Qt reads mnemonics. These captions probably go to a QLabel without a buddy, or into dialog titles or messages, and there the text appears literally as "&&". I still need to check every use of captions. If one of them does go through mnemonic parsing, a single "&" would underline the space after it instead. The fix is a plain "Profit & Loss" caption.

The loop makes one "Con&vert..." button for each of FileCount rows. Every row's button uses Alt+V, so Qt cycles focus between them instead of triggering one. Giving each row its own letter does not scale and is hard to learn, so I drop the mnemonic and keep the text "Convert...". A test should check the label text and that no two buttons share a shortcut.